Cue sheets for long mixes and DJ sets often run past 100 minutes, with index times like 101:30:00. The cue parser reads only part of the minutes field, so 123:45:67 comes out as 23 minutes. Tracks past the hundred-minute mark then jump back near the start of the file and the split goes wrong. Minutes should be read as every digit before the first colon, whether that is one digit or many. Absurdly large values must stay within an int instead of overflowing. A sheet for a real file longer than 100 minutes should yield tracks that sit inside that file.

Today the parser reads minutes as a two-digit field. The keyword-rules table pins this down: the row "123:45:67 reads 23 minutes" expects a start of 1425893 ms, which is 23 minutes, 45 seconds and 67 frames. So the hundreds digit is dropped. A sheet that indexes a track at 100:58:44 therefore lands near the beginning of the file. That breaks the order of the track boundaries and the lengths built from them. The fix belongs in how the timestamp is tokenised: minutes should take every digit up to the colon. Seconds and frames keep their current two-digit handling, and frames are still capped at 74, as the existing "frames 80 capped to 74" row expects.

I could cap minutes at 99 or reject longer fields. Both would throw away valid sheets. The cue format comes from CDs, but people write sheets for single long MP3s, so unbounded minutes are the useful reading. Unbounded input has to be clamped, though, because starts are stored in milliseconds as an int. The largest whole number of minutes that still fits with the worst-case tail is 35789. That gives 2147340000, plus 99 seconds as 99000, plus 74 frames as 986, for a total of 2147439986, below the int maximum. At 35790 minutes the same tail would overflow. So the cap is 35789, applied while accumulating digits so that something like 99999999999 never wraps.

A one-digit minutes field such as 5:00:00 must also parse, to 300000. The old fixed-width reading probably mishandled this too, so it gets its own row. The 123-minute row changes to expect 7425893. A third row feeds 99999999999:99:74 and expects exactly the capped 2147439986.

Unit rows with synthetic bytes do not show that the arithmetic matches real audio, so I also want an end-to-end check. I use lame to encode one minute of a 440 Hz tone at 16 kHz mono, 8 kbit/s, with -t so there is no information frame. Writing 102 copies back to back then gives one valid constant-bitrate stream of about 102 minutes. ffprobe should report a duration strictly between 101 and 103 minutes; otherwise the fixture itself is wrong. The test skips when either tool is missing. It uses an encoding helper from the test support code, so this test target probably needs that helper added to its build, which I still need to check.

The sheet puts five tracks at 00:00:00, 50:00:00, 99:59:74, 100:58:44 and 101:30:00. Their expected starts are 0, 3000000, 5999986, 6058586 and 6090000. The 99:59:74 entry sits right at the old two-digit edge, and the last two cross it. For each track the start must match, and its end, or the probed file end for the last track, must be above the start and no later than the file end. That shows every track holds some audio and none points past the file.

The fixture must be generated, not checked in, because a 102-minute file is too large to commit; the small bitrate keeps the temporary file modest. Seconds values above 59 are still accepted as written, since the capped row relies on 99 seconds counting as 99000. I am not changing that here.